The message-box check misreports some dialogs as plain OK boxes. A box with an unusual mix of buttons, such as Cancel, Try Again and Continue, counts as MB_OK because it matches none of the known combinations. The program should only ever show OK boxes, so any box with another visible button must be flagged.

Right now MessageBoxHook::buttonSet rebuilds the exact button set from whichever standard buttons are visible. It tests for abort/retry/ignore, yes/no with or without cancel, retry/cancel and OK/cancel, and falls back to MB_OK for everything else. That fallback is the bug. A Cancel/Try Again/Continue box only has IDCANCEL among the ids it checks, matches no branch, and is reported as MB_OK. So does any box with a lone Cancel or a lone Yes. Since the program is supposed to show only OK boxes, naming the exact set is not useful. The only question that matters is whether any visible button other than OK exists.

I will loop over IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO. If any of them is present and visible, I return MB_TYPEMASK as a "something else" value that can never equal MB_OK. Otherwise I return MB_OK. Any caller that compared the result against specific sets like MB_YESNO needs a look, because those values no longer come back. The pid() accessor on ProgramRun probably has no remaining users and can go.

Tests should pin down three things. A plain OK box yields MB_OK. OK/Cancel and Yes/No yield a value other than MB_OK. A Cancel/Try Again/Continue box is no longer reported as MB_OK.